The catalogue search test only builds entries whose names live in their own texts. Real catalogues are mostly read from the cache in bulk, with every entry's texts in one shared block, sometimes holding bytes that are not valid UTF-8. The search over the all-software map should still find exactly what QString's case-insensitive contains finds, whether a name has its own text or sits in a shared block. That includes names whose characters fold in unusual ways, names with malformed bytes, and needles longer than any name. Without this coverage, a faster search could silently miss matches.

Today the test fills the catalogue once with names made by makeSoftware. It hands the list to Catalogue::addSoftwares, deletes the originals, and compares two successive searches against QString::contains with Qt::CaseInsensitive over the same strings. That was enough while the index held every name case-folded into one QString. The index is now changing. It will match on each name's stored UTF-8 bytes, folding ASCII letters as it reads. It will read those bytes straight from the block most entries share, by record offset. Only "odd" names, where a non-ASCII character folds to something else, are kept folded on the side. A per-entry length byte lets short names be skipped. None of the new paths is exercised by the current test.

So I run the fill twice, once with separate texts and once with a shared block. In the block pass, each entry after the first gets its name appended as a record with Software::appendRecord and attached with setRecord. The first entry stays apart, as the first page's does, so one test covers both the block path and the "elsewhere" path through the entry. The null name must stay null, so a part is marked set only when the name is not null. The empty Latin-1 name is added next to the null one so both kinds of empty are covered. I also add two raw byte names that only a bulk reader could leave behind: a stray 0xff with a truncated lead byte, and an overlong sequence. Both read as U+FFFD. The byte matcher probably has to treat such names as odd, or it would miss what contains finds.

Because the raw names decode to replacement characters, expected results come from each entry's name() rather than from the source strings. That way the oracle is exactly what QString sees.

The list is now handed over as a Softwares list so the catalogue keeps the entries, and their block, instead of copying them. The check that storeSoftwares equals the entries pins this down. Copies are tracked by id across fills, so each pass starts from a fresh range of ids: a static counter from 60000 that moves by 100. No earlier copy can then stand in for these entries.

The new rows target the risky folds. "K DEG" against a name starting with the Kelvin sign checks that a character folding to an ASCII letter is caught as odd. "ärger g" against "ÄRGER GROSS" checks Latin-1 capitals. "\uFFFDplay\uFFFD" finds the malformed-bytes name. "LONE" sits after a lone low surrogate, and a name ending in a lone high surrogate tests surrogate handling at name edges. A needle longer than any name exercises the length cut-off. Since contains is the oracle, I do not hard-code which rows should match.

Both searches run in each pass, because the second reads the index the first built. The block pass must also agree with the separate pass. I should check that makeSoftware's textBytes gives the bytes the block reader would store, so the block pass compares like with like.